In the editor frame, the picture button, the table button (SpeedButton11), the btnUser4 command, and requests to edit an existing image all do nothing today. Users cannot insert or edit pictures or tables from the frame. These commands should open their dialogs and act on the document.

Right now the frame overrides btnImageClick, SpeedButton11Click, btnUser4Click and EditImage with empty inline bodies. The comment above them says these are commands whose dialogs the frame does not hold yet. As a result the buttons are wired to the interface but silently ignore clicks. I want the picture and table commands to work. So these four become real out-of-line definitions, and the others (links, flash, the remaining speed buttons) stay as empty stubs for now.

For pictures I route the toolbar click through EditImage itself rather than duplicating dialog code. An empty path means "open the picture dialog without a file", and I'll note that in a comment so callers know. Tables get a separate EditTable helper that both SpeedButton11Click and probably btnUser4Click can call. I need to check which command btnUser4 maps to. The frame must now hold or create the picture and table dialogs, and it must insert the result, likely via InsertHTML. Tests should pin down that an empty path opens the dialog without a file, and that a cancelled dialog inserts nothing.